The proxy settings record holds the cancel flag and progress hook for fetches. Two transfers on different threads share one flag and one hook, so cancelling one stops the other and progress reports go to the wrong place. Each transfer should have its own transfer state.

Today CProxySettings carries m_bCancelTransfer, an atomic bool, plus a single TransferProgressProc pointer and its context. Separately, the application object holds m_nTransferState. The proxy record is one shared instance inside the app. Any fetch reads the cancel flag and calls the hook from there, so concurrent fetches clash over it. The record should describe only how the update site is reached: type, host, user and the password. I'm moving the running-fetch state into a per-transfer registry owned by the app. The app exposes GetTransferState, RequestCancel and a per-thread SetTransferCallback. The fetch code gets its own TransferControl. The atomic include goes because nothing here uses it anymore.

Every caller that sets m_pfnTransferProgress or m_bCancelTransfer, or reads m_nTransferState, needs rewriting. That probably includes the dialog's Cancel and the download code, and each still needs a look. Tests should pin down a few things. Cancelling while two transfers run stops both, and the state reads 2 during the cancel. A callback set on one thread never fires for another thread's transfer. A null pair switches the hook off. The state returns to 0 once all transfers end.